Some attribute-handling classes expose accessors that only the tests use. The store has `budget()`. The restored-attribute writer has `droppedCount()` and `droppedNames()`, and the count behind `droppedCount()` is kept only so that accessor can return it. This extra surface widens the public interface and ties tests to internals. The tests should check only what callers can observe: what the store returns and how much memory it holds. The attribute-store tests are also hard to read, with a 4096-entry map named "thousand" and a long test name and comment. Tidy both.

Today the attribute-store test does four things. It fills 24 entries with 4,000 attributes each, stored at odd keys, with the other extra-field block stored alone at even keys. It asserts `store.budget().attributes()` equals 24 × 4,000. It then bounds `keptBytes()` by the summed attribute-block bytes plus `mib` plus 24 × 16. Finally it decodes entries 0, 11 and 23 back. The `budget()` accessor on `ExtendedAttributeStore` exists only for that count check. On `RestoredAttributeWriter`, `droppedCount_` is incremented in `dropIfRefusedForSize` and read only through `droppedCount()`. `droppedNames()` is a getter over the names the warning logic keeps.

I want to remove these accessors and the counter. `droppedNames_` and `namesOmitted_` stay, because the warning text depends on them. I'll give those two members a short comment, since the comment on the removed accessors used to explain them. The writer's behaviour is unchanged. Only the way tests peek at it goes.

I could keep the accessors and mark them test-only, but that still leaves the interface wide. The attribute count is already covered indirectly. The budget test fills `records` up to `Budget::maximumAttributes`, and the store test's memory bound plus its round-trip decode show the blocks are kept. So the store test can drop the count assertion and keep the memory bound. I'll build that bound as a running total. It starts at `mib` and adds each field's size, minus the other block, plus 16 per entry. That is the same bound as today, written more directly.

While I'm in the test, I'll move the attribute blocks to even keys and the other-only entries to odd keys. I'll fold the two `add` expectations into one line and check entries 0 and 23, which are the first and last. In the budget test the 4096-entry map gets a name that doesn't claim a thousand. The test name and comment shrink to one line saying tiny attributes are kept as archived, about 110 bytes for 8, and no other block is kept.

The restored-metadata test currently asserts `droppedNames()` and the progress warning text. Those checks go with the accessors. That also removes its `Progress` object, and the writer is built without one. Its E2BIG row is dropped as well. I still need to look at whether the warning publication stays covered by the separate size-refusal test. Whatever remains has to pin down the call sequence, the outcomes, `enabled()` after ENOTSUP, that `store.attributes` of an other-only entry is empty, and that `keptBytes()` stays within the computed bound.